The model test that checks what the update engine sends to a unit works out the sent bytes by reading them back out of the in-memory support log. The log is changing: each entry will carry its link's name, and keep-alive traffic will only be counted, not traced byte by byte. Once that happens, the model will misread entries and drop keep-alive bytes, so its comparisons fail or stop checking the real traffic. The model should take exactly the bytes the engine writes to its link, each byte once and in order, whatever the log chooses to record.

Today `CModel::TakeSent` rereads the whole `m_log.SessionText()` on every call. It skips the date and time and looks for two kinds of entry. For `sent` entries it unescapes the quoted text. For `line` entries it unescapes the text after the kind and adds "aa". It counts each kind separately in `m_nSentRead` and `m_nLinesRead`, so it only returns entries it has not yet taken. It also drains `m_pLink->TakeWritten()` and throws that copy away. The support log is acting as a transcript of the wire, and that is the weak point. The log now puts `link: ` in front of the text of each entry that belongs to a link, which breaks the fixed `substr(5, ...)` offset used for data lines. It also counts keep-alives instead of writing them out as `sent` entries, so those bytes never reach the model at all.

I could teach the parser the new prefix, but the keep-alive bytes would still be missing, because the log no longer holds them. The cleaner source is the link itself. The golden driver is moving the same way: it registers a write observer on each `CFakeLink` it makes and no longer reads `sent` entries from the log. I do the same in the link factory. Each new `CFakeLink` gets an observer that appends to a new `m_strSent` string, and `TakeSent` hands that string over with `std::exchange`. The hand-written `Unescape`, the session parsing and both counters can all go.

Some details need care. The factory sets the observer on every link it creates, so the bytes from a reopened link go into the same string, in the order they are written. I still drain the link's own `TakeWritten` buffer, because otherwise it would keep growing; it just stays unused. A data line comes through as the engine actually writes it. I am assuming that write already includes the trailing "aa", as the golden recorder's comparison against `m_strDataLine + "aa"` suggests, so I no longer add it myself. I should check whether `<sstream>` is still needed in this file and that `<utility>` is available for `std::exchange`. The log stays in the model, because the engine still expects a support log to be set.

The model test should show that a stretch containing keep-alives now reports those bytes to the unit simulator, and that data lines arrive with their "aa" exactly once. It should also show that a second `TakeSent` call with no writes in between returns an empty string, so nothing is delivered twice.